When a day is typed into the date picker and the month typed after it is shorter, the picker quietly cuts the day to the month's last day, so "29.02.23" becomes 28.02.2023. Some forms need the extra days to carry into the next month instead (01.03.2023). That should be a per-picker choice.

Right now the picker forwards its key presses and focus loss to m_typing, a DateTyping. That helper only completes two-digit years and handles years typed from "0". The cut itself probably comes from QDateTimeEdit: once a month without the typed day is entered, it clamps the day, and the day the user typed is lost. The typing helper is shared with other pickers, so the carry logic belongs there. The picker needs only a setCarryOverflow that forwards to m_typing, and its header comment should mention the carry. The default stays off, so pickers that nobody switches on keep clamping.

DateTyping has to remember the day as typed since the typing began. When the typing ends, on Enter or on losing focus, it puts that day back. With carrying, it runs the day past the month's end into the next month. Without carrying, the cut stays. Its focusOut therefore needs a non-const picker. A test should cover both settings with "29.02.23", "31.02.2023" (03.03.2023 when carrying), "31.12.26", and the leap day "29.02.2024", which must be kept.